The Enter Kids command in the main window is still greyed out. The mnuEnterKids menu item and the Entries toolbar button (btEntries) cannot be clicked, so there is no way to enter swimmers for a club from the main window, even though every other built command around it works. This is the everyday entry desk for a meet, so the gap blocks real use. The entries desk should open from both the menu and the toolbar. The main-window test that lists the enabled commands should say that Enter Kids is now one of them.

The Rivo6Test case MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled walks the designs menu tree and compares the names of the enabled actions against fixed lists. Today none of those lists contains mnuEnterKids. The test also asserts that the btEntries toolbar button is disabled, next to btSeed, which is disabled too. That matches the current state: the entry dialog has not been wired in, so the tree shows the item but nothing backs it.

The reason is registration. Rivo6::registerCommands hands m_commands to one registrar per area: interchange, meet setup, meet events, scoring, and so on. An action is enabled only when something registers a handler for it. Nothing registers the entries command, so mnuEnterKids stays disabled. The test's loop over toolbar buttons checks that each button's enabled state equals that of the action it runs, so btEntries follows the menu item and stays off as well.

I'll follow the existing pattern. I'll add an entry-commands registrar in its own header beside the others and call it from registerCommands after the scoring registrar. I won't enable the action by hand or special-case the toolbar button. Keeping enablement driven by registration preserves the idea the test is named for: only built commands are enabled. The toolbar follows automatically through the mirroring the test already checks. The handler opens the Enter Kids dialog. That dialog needs a grid of a club's swimmers and entries filtered by parameters, so BoundTableModel gains a constructor that takes a QVariantList and binds it on every read. The old constructor delegates to the new one with no values, so existing callers keep working as before.

In the test, mnuEnterKids goes into the first expected list and the third. In both it sits between mnuExit and mnuEventPrice, which is where the tree order puts it, because the comparison is against an ordered QStringList. The second expected list stays as it is, without mnuEnterKids. I still need to check that the registrar's conditions really leave the command out in whatever state that list describes, rather than assuming it. The assertion on btEntries flips to expect it enabled. btSeed keeps its disabled expectation, because seeding is not part of this work. tbOpen stays enabled.

The dialog's own behaviour belongs in its own test file, not in this main-window test. That file covers the parts of the desk that can be observed: what the File menu passes to the team-entry report and the team-file writer, the path the save dialog proposes, and failure from the writer. It uses a fake output and a scripted prompter, against a meet fixture in a temporary folder with a club that has an LSC and a contact.

So this main-window test should pin down three things. First, mnuEnterKids appears in the expected enabled lists at its tree position. Second, btEntries is enabled and still agrees with its action through the existing loop. Third, nothing else changes: btSeed remains disabled, and every other enabled command stays in its place. If the first list's order slips, the QStringList equality fails loudly, which is what I want.